The file helpers and path helpers use PascalCase names, such as the ones that open a file for reading, create a file for writing, build the cannot-open/create/read/write errors, resolve a path without regard to case, and give the path inside the content folder. Elsewhere the project names free functions in camelCase, so these stand out and make call sites read unevenly. I want these helpers to follow the camelCase convention wherever they are declared, defined and called, including in the content builder. Behaviour, messages and error reporting must stay exactly as they are.

The content builder calls several shared helpers. planTips resolves each tip file with ResolveCaseInsensitive. writeEnciphered resolves its target the same way, raises CannotCreateFile when the folder or the QSaveFile cannot be made, opens a source file through OpenFileForReading, and raises CannotWriteFile when the commit fails. BuildContent also raises CannotCreateFile when the app folder cannot be made. These helpers are being renamed to camelCase in the file-error module: cannotOpenFile, cannotCreateFile, cannotReadFile, cannotWriteFile, openFileForReading, createFileForWriting and deviceName. The same goes for resolveCaseInsensitive, contentPath, processPendingEvents and loadPicture elsewhere. Once the old names are gone this file no longer compiles, so its calls have to follow.

I will do a plain rename and leave no forwarding aliases under the old names. Keeping both spellings would defeat the goal of one convention, and the number of call sites is small enough to update by hand. Only the function names change. The arguments, the "The folder cannot be created." text and the flow of each function stay the same. Member functions like EncipherStream and KeyFromPassphrase, and the file's own BuildContent, keep their names here. ReadWholeFile, WriteWholeFile and CheckWholeRecords in the file helpers also stay as they are, so I am not going to widen the rename to them.

Other callers need to change too. The Blowfish RunFile, the picture loader, the category tree, and the image decrypt and delete routines all need the same edits, and I still need to search the project for any remaining use of the old spellings, including tests. No new behaviour needs a new test. The existing build tests that hit a missing tip file, a folder that cannot be made, or a failed write should still pass with the same error messages. A clean build with no old names left is the real check.